Several source and test files have lines longer than the project's formatter column limit, and some loop and `if` bodies sit on the same line as their condition. The formatting check flags these. The code should conform to the formatter's style without any change in behaviour, so the check passes cleanly.

In this file, the out-of-line definition of `DatasheetWebSource::NotDatasheetPage` puts `pid` and `answer` on the first line and only `Run& run` on the continuation. That first line runs past the column limit. I will keep `pid` after the opening parenthesis and move `answer` down beside `run`, aligned under the first parameter. This is how the formatter bin-packs parameters, so a later formatter run leaves the code as it is. Breaking straight after the parenthesis would also fit, but it would not match what the tool produces. Nothing in the body changes: it still describes the answer against `DatasheetUrl`, shows the foreign page and returns `HarvestOutcome::Foreign`.

The other files get the same treatment. Overlong initialisers and for-ranges are wrapped or hoisted into named locals, and single-line `for` and `if` statements that run past the limit get braces. The matching declaration in the header probably deserves a look for length too. No behavioural test is needed, because the existing tests must pass unchanged and the formatter check is what pins this down.